The connection lifecycle's transition table keeps a second, hand-maintained list of "every other state except signed in", used only so that going to sleep leaves the server when signed in and not otherwise. Separately, the "completion while signed in or quitting after acknowledgement" rule is written out twice. Both force anyone adding a state or changing that rule to edit several places and keep them in sync, and a missed edit would quietly change sleep or completion handling. I'd like the table tidied so each rule is stated once, with exactly the same behaviour as today.

Right now, sleep handling has two rows. One is for SignedIn: it goes to Asleep, leaves the server and signs out locally. The other covers kEveryOtherSignedOut, which repeats kEveryOther's states minus SignedIn, and does the same without LeaveServer. Completion has the same kind of duplication. The SignedIn Completed row and a separate QuittingAfterAck Completed row further down both stay put and end the retry wait. None of this is a bug yet. But kEveryOtherSignedOut only exists to subtract one state from kEveryOther. If someone adds a state to one list and forgets the other, that state silently loses its sleep transition.

The SignedIn sleep row already sits directly above the general one. So I can drop kEveryOtherSignedOut and use kEveryOther in the general row, as long as the table is searched top to bottom and the first row matching state, event and condition wins. That ordering is what the SignedIn/NotificationLine-then-Always pairs for Lost already rely on, so it is probably how the lookup works. I still want to check the lookup code before leaning on it. I'll add a short comment above the general row so nobody reorders the pair. For Completed, I'll fold QuittingAfterAck into the SignedIn row's state set and delete the later row. The target, inputs and actions are identical.

I could keep the subtraction explicit some other way, for example with a helper that builds one In from another minus a state. That adds machinery for a single use. Relying on row order is the idiom the table already uses elsewhere. The edge case to check is whether moving the QuittingAfterAck Completed rule earlier lets it shadow or be shadowed by anything. I need to confirm that no earlier row matches QuittingAfterAck with On::Completed and that kEveryOther does not contain QuittingAfterAck. It doesn't, per its own comment that it excludes the two acknowledgement-waiting states. If both hold, behaviour is unchanged.

Tests should pin down the following. WillSleep from SignedIn still reaches Asleep with LeaveServer, SignOutLocally and EndRetryWait. WillSleep from each of the other kEveryOther states reaches Asleep with only EndRetryWait and SignOutLocally, and never LeaveServer. Completed in SignedIn and in QuittingAfterAck both stay in place and end the retry wait. A test that runs WillSleep over every state in kEveryOther would also catch a future reordering that lets the general row shadow the SignedIn one.